Storing a backlog of reads sends every write of a slice to the server as it comes, paying one round trip per write. Writes in a slice should be allowed to wait and go out together, with the same results, plus a switch (--no-deferred-writes, or --defer-writes 0 in the bench) to compare.

Today processSlice opens one unit of work with m_dm.beginWork() when the first read of a slice is taken. It records progress, writes the log and then commits. Deferral already exists on the connection, but the loop never turns it on. Deferring is acceptable inside a slice because a failed slice is afterwards worked out read by read, so its writes need not fail one at a time. I switch deferral on at beginWork, driven by a loop setting that the station and bench set. The pending writes must not just ride along with commitWork. The catch treats an error after committing starts as happening after the log was written, and marks redos as logged. So I flush the pending writes before writeLog, so their errors arrive while the slice is still uncommitted and unlogged.

The data module needs a pass-through for that flush. Deferral must be switched off again both after a successful commit and in the DatabaseError handler. Otherwise the read-by-read retry, or any later work outside a slice, would quietly keep deferring. A test should check three things. Results are the same with deferral on and off. A write that fails inside a slice raises before the log is written and leads to the per-read retry. Deferral is off after the slice on both the success and the failure paths.